The map tests have grown heavier than what they check. The fake tile server in the tile server test parses every request into a map of lower-cased header names, only to answer two questions: did the request carry our user agent, and did it revalidate with the stored ETag. Several map-related tests also carry includes they no longer use and assertions that repeat what a neighbouring check already covers. I want these tests leaner and easier to read, checking the same behaviour. When a request check fails, the failure message should show the request itself.

Today the fake server's read handler splits the incoming bytes on newlines and takes the path from the request line. It then builds a map for each request, keyed on whatever comes before a colon, lower-cased, with the trimmed remainder as the value. Only two keys are ever consulted. "if-none-match" decides whether reply answers 304, and "user-agent" is checked in the known-view test. The expired-tile test also reads "if-none-match" back through the index of the matching path. The whole parser exists for those lookups. It also quietly accepts lines that are not headers at all, such as the request line and the blank line before the body.

I think the simpler model is to keep each request exactly as it arrived, in a requests vector that sits beside paths. The path is still the second space-separated token of the request line. Whether the tile is known becomes a plain substring test for the header line, If-None-Match with the quoted v1, framed by CRLF on both sides. reply then takes a bool rather than a string and compares nothing itself. Case-insensitive matching is the obvious alternative the old code suggests, but it defends against a header spelling I doubt our client ever changes. An exact match is stricter and says what we expect to see on the wire. The catch is that if the network layer ever sent "if-none-match" in lower case, these checks would fail loudly rather than pass, and I'm willing to accept that.

The user-agent check becomes a search for the CRLF-prefixed User-Agent line starting with Tessaline/. It streams the raw request on failure, which is more useful than the old boolean. In the expired-tile test I turn the found iterator into an index straight away. ASSERT_LT against std::ssize(paths) stands in for the old inequality with end(), and the index then picks the matching raw request for the If-None-Match check. One edge is unchanged: readAll may in principle return a partial request, just as before. These requests are small and local, so I leave that alone.

Dropping the map parsing lets the <map> include go. QBuffer, QImage, QTest, Editing.h, ViewCommands.h and TileDiskCache.h look unused here too. QTimer::singleShot and the cache type are still used, though. They probably arrive through the window fixture or the web-tiles headers, and the build has to confirm that before I rely on it.

EXPECT_GE(mostOpen, 1) adds little, because the test already counts the expected paths, and those can only arrive over an open connection. The cap, EXPECT_LE against kRequestsPerServer, is what matters and stays. The same trimming applies to the neighbouring files. In TileMath, four bound checks become two EXPECT_NEAR around the pixel centre, and the known-view tile counting leaves, since this server test counts those tiles against a tile server. The disk cache tests fold the parse-failure cases into the read-back test and drop duplicate reads after a trim. The offline map test loses a redundant null-picture assertion and one unopenable source. The preferences test drops a command-line case and gains leap-second checks for httpDate.

What the tests must still pin down: every request carries our user agent, and no more than kRequestsPerServer requests are open at once. An expired cached tile must be asked for with its stored ETag, and a 304 must keep it readable from the cache with nothing missing.